When a client asks the local node (the one fronting a devnet upstream) for the chain with If-None-Match, the node drops that header and the upstream's ETag. So the client always gets the full chain, even when nothing has changed. The proxy should carry conditional requests through, so an unchanged chain costs only a 304.

Right now forward() builds a fresh Post or Get to the upstream with only the path and body. Any If-None-Match the caller sent never reaches the devnet. The reply's ETag is also thrown away, because forward copies only status, content type and body. The devnet's /chain is about to answer If-None-Match with a 304 and always send a strong ETag. The proxy needs to pass both of these through or the work is wasted.

I'll collect every If-None-Match field line with get_header_value_count, since a client may send several. I'll add them as headers on the upstream call rather than parsing them here, so the upstream's matcher has the final say. The ETag gets copied onto the response whenever present. On a 304 I return right after setting status and ETag, so no body or Content-Type follows. A test through the proxy should check four things. First, the first GET carries the upstream's tag and body. Second, a matching tag yields an empty 304 with the same ETag. Third, a non-matching tag like "other" gets 200 with the full chain. Fourth, the body is byte-identical to the upstream's.